The employee listing does not show the card number each user has on a register-model clock. The clock keeps a card per user, but the control's read leaves it out. Listing users should show that card exactly as the clock stores it. Older clocks on the network that cannot answer must not break the listing or the link.

The network backend SdkRede forwards each CZKEM call to the clock by name through Chama or ChamaSemSaida. The base class is gaining a card-read call that defaults to false, so I add an override here. It sends the machine number, the user's text id and an empty string slot, and on success it reads the card back from the third value with TextoEm. The operation also has to be listed in the protocol's operations table, and the virtual device has to implement it so tests have something to run against.

The real risk is compatibility. A clock built on this protocol version before the operation existed answers with kPedidoMalformado. The error-frame handling treats that code as a protocol violation and calls Violacao. That would tear down a link that is actually fine, just because the listing asked for a card. So I single out that code when it comes with the message "operação desconhecida". In that case I set ultimoErro_ to kNaoSuportado and return false, which the listing already turns into an empty card. Any other malformed-request message still counts as a violation. Matching on the message text is fragile, but the code gives nothing finer to match on. Tests should check three things. A card round-trips with its leading zeros. A missing user gives -3. An unknown-operation reply leaves the link usable and the last error reports not supported.